The entity reverser should read numbers written in any decimal form and give the same result. That covers extra trailing zeros, two-decimal angles, an integer radius and exponent notation. Today only the canonical spellings are covered by tests. Input from other tools varies in formatting, and an arc written differently must not reverse differently.

The EntitiesTable test checks INVERT_LINE, INVERT_ARC and INVERT_CIRCLE only against inputs like "0 0 0 5 0 90 + 5 0 0 5 A", which are written the same way the table cases are. Nothing pins down how the reverser treats the same values spelled differently. If parsing or the output went through the input text rather than the numeric values, then "0.00" or "5e0" could change the result or break the comparison with cases[2].out. Numeric values are what should matter, so the arc case is the right one to stress. It holds two angles, the direction sign and the center and endpoint fields in one line.

I'll add a single assertion after the existing circle check. It writes the same arc as "0.0 0.000000 0 5 0.00 90.00 + 5.0 0 0 5e0 A" and expects exactly cases[2].out. Using the same expected string shows the output comes from the values, not from the input text. The exponent form is the edge case most likely to fail if a hand-rolled reader is used. Whether the reader needs changes to pass this still needs a look.